The client API benchmarks report only CPU time of the calling thread. The client blocks on the network, and that time never shows, so the ratio against the plain exchange can look better than a caller actually sees. We need a wall-time figure per item and a wall-time ratio to the plain exchange, next to the existing ones. Two other problems need fixing. These benchmarks stop pointing at their fake supervisor once another benchmark file in the same binary installs its own world. Their temporary directory is also never removed. The header comment still says user and MAC addresses are read afresh on every call, which is no longer true.

Today `world()` builds a `BenchWorld` once, inside a function-local static, and calls `hx_set_world` at that moment only. That was fine while this file was the only one installing a world. The Python benchmark file now installs a `FarmWorld` of its own for its jobinfo() runs. Whichever benchmark runs later in a shared binary would then talk through the wrong world and read the wrong client configuration. So I want `world()` to install this file's world every time it is called, and every benchmark here already calls it before its loop. Installing it again also bumps the world generation, and that makes the cached MAC list be read again under this world. I think that is the right behaviour.

The same static has a second problem. The world is made with `new` and never deleted, so the destructor that removes `hx.conf` and the temporary directory never runs, and each run leaves a directory under /tmp. I still can't delete the world, because the fake peers' threads can reach it until exit. My plan is to keep it in a plain global pointer, move the clean-up into a `clean()` method that the destructor also calls, and register an `atexit` handler that cleans the directory without freeing the object. I could make the world a static object with a real destructor instead, but then destruction order at exit would race those threads.

For the timing, `HxBenchRun` keeps CPU time and computes `x_baseline` by name against a stored baseline. Extending it would change every other benchmark file that uses it. So I'll add a small local `WallRun` here, which reads `steady_clock` when it is constructed and stores wall nanoseconds per item by name in its own map. It reports `wall_ns/item`, and reports `x_wall` when a baseline name is given, is stored, and has a positive time. I construct it just before `HxBenchRun` so that the measured span covers the loop. It returns early when the iteration count is below 1, which is the same guard against an empty run. The Python file grows an almost identical class. Sharing one would be nicer, but that would mean touching the shared bench utilities, and the two need different ratio shapes anyway, so for now each file keeps its own.

The ratios depend on order. `plain` has to record "plain jobs N" and "plain kill" before `BM_HxJobInfo` and `BM_HxKill` look them up. It is the same arrangement the CPU ratio already relies on, so registration order must stay as it is. A filtered run that skips the plain benchmark simply omits `x_wall`. It does not divide by zero. Names have to match exactly. I pass `std::string` labels, so `name("plain jobs", n)` has to be the same string that `plain` stored.

The header comment needs rewording. `x_baseline` is CPU time and `x_wall` is wall time. The set-up left in the client is now the configuration snapshot, plus a user name and MAC list that are kept for the whole process. That matches the per-uid name cache and the generation-keyed MAC cache that come in alongside this, and it is no longer reading them afresh on every call.

To check it, I'll run the benchmark binary and confirm that `wall_ns/item` and `x_wall` appear on hxjobinfo 1, hxjobinfo 2000 and hxkill. I'll also run it together with the Python benchmarks, in both orders, and check that both sets still succeed, with no "exchange failed" or "hxjobinfo failed" skips. Finally I'll check that no hxapibench directory remains under /tmp after the process exits.